The helper that finds a loopback TCP port nobody listens on is private to one test file. Other test files now need such a port for their own failed-connect cases. It should be shared across the test suite rather than copied.

Today the exports tests define a local function that opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose via getsockname, and returns it. When the Fd wrapper goes out of scope the socket closes, so the port is left with no listener and a connect to it is refused. Other tests, probably ones around the new ping step in T_Netz_Interface::Open, want the same refused target. Copying the body into each file would let the copies drift, so I am moving it unchanged into the shared test helpers next to OpenDescriptorCount and MakeTempDir. I am also declaring it in the helper header with a short comment saying what it returns, and deleting the local copy so there is only one definition.

The body keeps its known limits. Errors from socket, bind and getsockname are still not checked. Another process could take the freed port before a test connects to it, which is an accepted small risk. Because the logic does not change, the existing FailedOpensSayWhyAndLeakNoDescriptor cases should behave as before once they link against the shared definition. New callers should only depend on the port refusing connections, not on any particular port number.